Loading a scanner series into a volume, and straightening a tilted series, first ask the operating system for 2 MB pages on the voxel buffers. The result is not worth the platform-specific special case. These buffers should be allocated plainly, with identical sizes and initial contents.

Today, before filling `volume.entiers` with zeros, the loader calls `reserve` on the vector. It then passes `data()` and the byte size to `demanderGrandesPages`, the helper from `io/grandespages.h`, and only then calls `assign`. `redresser` does the same in both of its branches. The `reels` branch fills with quiet NaN, and the `entiers` branch fills with `huHorsCoupes`. The comments justify this as a way to fill the volume with a few hundred faults. The `reserve` calls exist only to give the hint an address ahead of time, because `assign` allocates on its own anyway.

So I drop the `reserve` calls, the hint calls, their comments and the include in both files, and keep the `assign` calls with the same counts and fill values. In `redresser` the braces collapse into a plain if/else on `pile.entiers.empty()`. Once both callers are gone, I still need to check whether anything else uses the helper, and whether its header, its source and its build entry can be deleted. A test should confirm that voxel counts and initial values stay unchanged: zeros for loaded series, and NaN or `huHorsCoupes` for straightened volumes.